The keyboard needs to work properly in several places, and end-to-end tests should hold it there.

- **Location picker:** it should open with the focus in the search field, not on its close button. Return in that field should move to the first match. The chosen row should keep its favourite star. Its Connect should move the focus once, straight to a control on the panel.
- **Default-port list:** it should take the row it highlights. Tab should never change the port. Escape should restore the earlier port.
- **DNS filtering options:** an arrow key should choose the option.
- **Settings switches:** Return should flip a switch, and a switch whose question was cancelled should report what it shows.
- **Going back:** Back should return the focus to the control that opened the page.

Keyboard and screen-reader users depend on all of this.

The existing test, NoKeyConnectsUnlessTheFocusIsOnTheControlThatSaysSo, treats the picker's first focus as closeRegionViewButton. It then tabs over to locationSearchTextField before typing. That assertion describes the behaviour I want gone, so I will turn it around. The test should expect the focus to arrive in the search field and type "aus" at once. The rest of that test keeps its flow.

For the picker I need more than knowing where the focus ends up. "Connect moves the focus once" is a statement about every stop along the way. Polling the focused widget after the fact could miss a brief stop on a picker control or on the location button. The driver will therefore report a "focusIn" event, carrying the object name and accessible name, each time QApplication's focusChanged gives a new widget. The test notes the size of the event list before pressing space on continueButton. It waits for the tunnel status "active" and for locationTextLabel to read Austria. Then it collects only the focusIn events from that index onward. There must be exactly one, and it must be locationButton or secureVpnButton. I leave both open because which one the panel settles on is the product's choice, not the point of the test. Keep-alive on sleep is set first, probably so the handshake comes quickly rather than the 120s limit being spent. The same test checks three things:
- Return in the field after "austria" lands on the Austria control.
- After choosing it, Tab reaches "Add to favorites".
- shift+Tab and Return lead to continueButton.

The default-port test walks the whole sequence. Down twice must give 1194, and Return sends the focus back to showPortsButton with 1194 still shown. Tab lands on saveButton without changing the value. Return on Save raises the "VPN Settings" alert, which Return then dismisses, and the focus must come back to saveButton. I check persistence directly by reading defaultPortKey through SettingsStore and looking for "1194" quoted. Next, I reopen the list, move to 2049 and press Escape. That must restore 1194 and leave dropdownBoxView up. A second Escape must close the page and land on defaultPortButton.

For options and switches, the checked state settles asynchronously, so I use a small helper that polls "checked" for up to 10s. Up from offButton must move the focus to malwareButton and make it the checked option, with offButton unchecked. The focus ring check requires a positive perimeter and a "strong" count at least as large as the perimeter. Escape twice must return the focus first to vpnPlusButton, then to secureVpnButton.

The dock-icon switch is the tricky edge case. Space on it raises a question, and I must wait for an alert that arrives after that press, not an earlier one. I do that by comparing each event's position in the events vector against the recorded size. Cancelling with Escape must leave it reported as checked, matching how it is drawn. For openAtLoginButton I read the current state first rather than assume it. Return must flip it, and space must flip it back.

All of this will fail until the product code changes: initial focus in the picker, the list's key handling, the radio-style arrow behaviour, focus restoration on Back, and the switch's reported state. Those places still need a look. The tests pin the behaviour down so it does not slip back.